The daily restart checkbox on the protocol page goes stale when the setting is changed elsewhere, for example from the web interface, so the window shows the wrong state. The box should follow the hub's setting at once. A click on it should start or stop the restart and store it exactly once.

Right now the page's toggled handler for FAutoShutdown writes "AutoRestart.Active" itself through SetBool and then emits AutoRestartChanged. The main window forwards that signal to TSettingsFacade::SetAutoRestart. The path runs one way only. When the facade's value changes from another source, such as the web interface, nothing tells the page, and the box keeps its old state until ShowSettings runs again. The page and the hub also both write the same key.

I'll let the hub own the setting. The page only emits on a user toggle. In CreatePages I connect TSettingsFacade::AutoRestartChanged back to a new TPageProtocol::ShowAutoRestart, which sets the box under the FShowing guard. The guard matters because a change from elsewhere makes an echo: facade → signal → setChecked → toggled. Without it the handler would emit again, and the facade might loop or store twice. The test should cover both directions. A click should flip DailyRestart().Active() and fire AutoRestartChanged once. Then SetAutoRestart should update the box and fire only one more signal, none from the box itself.